The `show` command prints a module's values in two forms: the default table and `--json`. Nothing checks that the two list the same keys, or that they list them in the order the drawing stores them. A reordering or a dropped key in either output would go unnoticed. I want a check, for both the reinf and steel modules of a fresh drawing, that the table and the JSON carry identical key lists in stored order.

In this test file, the drawing-command tests only cover the registry's JSON tree and byte file names. None of them compares `show -m <module>` with its `--json` form. The header comment names what the listed runs cannot say, so it should gain the table and JSON keys. I'll write a `DrawingCommands` test that makes a new drawing with `NewDrawing`. Then, for "reinf" and "steel", it runs `show` both ways through `Ok`, and parses the JSON with `ParseJson`.

The JSON side is simple: I expect `module` to echo the module name, `set` to be "Standard", and `values` to be an array of entries that each carry `key`. The table side needs parsing. I'll find the header line starting with "KEY ", skip it, and take each following line up to its first space as the key. That assumes keys contain no spaces and the table has nothing after its rows. Those assumptions probably hold, but they are worth a look against the table printer. I need `<sstream>` for the line splitting.

Equal vectors alone would pass if both outputs were empty, so I assert that the JSON list is non-empty. I also pin the first key to "Version" as a stored-order anchor. I stream the module name into the equality failure so I can tell which loop iteration broke.